Loading an MP3 through FMOD_System_CreateSound decodes the whole file into memory with no limit. A very long file, or one whose header claims an enormous frame count, can make the engine try to allocate far more than it should. Sound loading should refuse music longer than 20 minutes with a clear memory error. It should never size its buffers from a length the file itself states. Tools that check MP3s also need to read them exactly the way the engine does, so the decoder should be callable on its own, on bytes or on a file path.

Today decodeMp3 is a private helper in the implementation that fills an FMOD_SOUND directly. It returns only true or false. It calls mpg123_length and reserves that many frames times channels before reading anything, so a forged Xing frame count drives a large reservation. After that it grows the sample vector in 16384-sample chunks until MPG123_DONE, an error, or more than eight idle reads. Nothing caps the total, so a genuinely long file decodes in full.

I want to move the decoded data into a plain fmodex::DecodedAudio holding samples, channels, rate and frames. FMOD_SOUND would derive from it. decodeMp3 becomes a public fmodex function that returns an FMOD_RESULT: FMOD_ERR_FORMAT when no audio comes out and FMOD_ERR_MEMORY when decoding would pass maxDecodedSeconds, which is 20 × 60. I add decodeMp3File alongside it, reporting FMOD_ERR_FILE_NOTFOUND or FMOD_ERR_FILE_BAD when the file cannot be read. Tools then share the engine's exact path instead of copying it. The bound should be checked against the frames actually decoded at the stream's rate, not against the header's count, so I drop the reserve based on mpg123_length. The output is reset at the start and holds a sound only when FMOD_OK is returned. Empty input fails with FMOD_ERR_FORMAT before mpg123 is touched. The CreateSound comment in the header must state the 20-minute limit. The header also needs cstddef, cstdint and vector.

Tests should pin three things. First, every truncation of a real MP3 either loads no longer than the whole file or fails with FMOD_ERR_FORMAT and a null sound. Second, forging the Xing frame count (all ones, 0x7FFFFFFF, 0x01000000, zero) still loads at about the true length, within 80 ms, since untrimmed padding shifts it slightly. Third, silent MP3s of one second and 19 minutes load, while 21 minutes returns FMOD_ERR_MEMORY.